The headless end-to-end tests cannot exercise pausing and continuing a download, because the installer runner gets no standard input to type on. Add a test showing that pausing mid-download and continuing resumes the partial archive exactly where it stopped.

The fixture's RunInstaller starts morvane-headless with no input descriptor (-1) and its output going to headless.out. It only polls an optional `until` callback, so a test cannot press Enter. The headless main already treats stdin as live when MORVANE_HEADLESS_STDIN is set, even if stdin is not a tty. It does printf "Paused." without flushing, though, so a test reading the file can miss the text. I'll add fflush after those prints.

Instead of adding more parameters to the public RunInstaller, I'll keep it as it is. It will delegate to a protected overload that takes an input fd and a `started` hook. RunInstallerTyping creates a pipe, sets the env var, closes the read end once the child is spawned, and runs the typing callback on a thread. It joins that thread after the run, then closes the write end. OutputSoFar reads headless.out so the typist can wait for "Paused.". The test should throttle both hosts and pause once the partial file is past 300000 bytes. It records the size, clears faults, continues, and then expects exactly two requests, a Range starting at that size, and Pause/Continue events.